The session state struct and the page_state read accessors that pages use to query it still use capitalised member and function names, like CurrentCapturedIndex, EditorOriginalWidth and EditorCrop. The rest of the codebase names members and functions in lower camel case, so these stand out and make call sites read inconsistently. Rename the session state's fields and the page_state getters to the project's usual lower camel case convention, with no change in behaviour. Every user in the editor page, the resample tool and the tests should keep compiling and behave exactly as before.

Today the images manager page asks the session state, through page_state accessors, which strip position the editor is showing and what the editor picture's original size was. It calls page_state::CurrentCapturedIndex in preview, resampleUse, cropUse, cropStepped, editorMouseMoved, zoomChosen, apply, applyAll and resetUndo, and page_state::EditorOriginalWidth and EditorOriginalHeight when resetUndo puts the resample tool's size back. Those accessors return SessionState fields with the same capitalised names. Functionally all of this is correct. The issue is only naming: the struct members and getters use a leading capital where the rest of the code uses lower camel case.

The fix is a mechanical rename. In SessionState I turn every field into lower camel case: nextCapturedNumber, nextAnimationNumber, currentCapturedIndex, animationDelay, aviPageDelay, editorOriginalWidth, editorOriginalHeight, editorCrop, lastSaveFolder, lastCompressorId, lastCompressorQuality, and the four scratch rasters fromBitmap, toBitmap, backBitmap and mixBitmap. The default values and comments stay as they are. The three page_state getters become currentCapturedIndex, editorOriginalWidth and editorOriginalHeight, in both the declaration and the definition in kv::page_state.

I considered a shim that keeps the old getter names as forwarding aliases during a transition. It would only prolong the inconsistency, and the callers are all in this project, so renaming them in one step is cleaner. The compiler catches every missed use, because the old names simply stop existing. I am leaving SetEditorOriginalSize and SetEditorCrop under their current names for now. Their bodies still have to change, because they write the renamed fields (editorOriginalWidth, editorOriginalHeight and editorCrop's left, top, right and bottom), but their signatures stay put so this step stays limited to the getters and the fields. Whether the setters follow in a later pass is a separate decision.

One thing to watch is that the getter and the field now share a name, currentCapturedIndex. That is fine in C++, because one is a free function in page_state and the other is a member reached through state., so there is no ambiguity. Inside the getter bodies, state.currentCapturedIndex still refers to the member. No semantics move: the -1 "none" sentinel for the captured index and the checks the page makes against it (< 0 to bail out, >= 0 to proceed) stay exactly the same.

Beyond this page, other code touches the fields directly. ResampleTool::widthChanged and heightChanged read state_.EditorOriginalWidth and EditorOriginalHeight for the aspect-ratio link and guard against values <= 0, so those references need renaming while the arithmetic stays identical. The tests read w_->state().CurrentCapturedIndex, EditorOriginalWidth, EditorOriginalHeight and EditorCrop.right and must switch too. Code that uses the counters, delays, save folder, compressor settings or transition scratch bitmaps also has to follow the rename. I still need to look through the capture, GIF, AVI, export and transition code for those uses, and probably any persistence of the state as well, if it keys on field names.

For tests, no new behaviour needs pinning. The existing editor tests already assert the important values: the current index is 1 after selecting the second frame and -1 with no current frame, the original size is 52 by 24 and reaches the resample boxes, and a drag from (10,20) to (109,69) leaves editorCrop.right at 110. Updating them to the new names and seeing them pass unchanged is the evidence that the rename kept behaviour intact. A clean build across the whole project confirms no stale reference remains.